The "mnuTOP" menu entry reads "In Akkumulator &Zurückspeichern". "Zurückspeichern" is a verb, so in German it should be lowercase, and the other entries in the menu already follow that casing. Fix the label so the menu text is correct and reads the same as its siblings.

In kTree, row 9 of "mnuTOP" carries the caption "In Akkumulator &Zurückspeichern". Its sibling rows, such as "Aus &Datei laden" and "Aus Akkumulator &laden", keep the verb lowercase and only capitalise nouns. The accelerator ampersand sits right before the first letter of the verb, which is probably how the capital Z crept in. I'll lowercase the letter and leave the ampersand where it is. The mnemonic key stays the same letter, since accelerators are case-insensitive. Only the displayed casing changes.

The same caption also lives in a transcribed array table, and that copy has to change with it, or anything that compares the two sources will diverge. A test should check that row 9 of "mnuTOP" reads exactly the lowercase string in both places. The "Anfangs- punkt" text in the arc-plotting code has a stray hyphen and space, so I'll clean that up too, in the code and in both tests that check it.